Every encode job gets its own private work folder on disk, made up front. That holds even when the job is coded on an instance straight from memory and never writes anything there. The work should stay off disk until something is actually put in the folder. Worker processes must still clean up after themselves.

Today PrepareEncode calls MakeWorkDir for every job, so a fresh folder is made even when CodeAndDeliver delivers from memory on an instance and never touches disk. I want the folder for such jobs to be only named at preparation and made lazily at first use. The job's folder lives inside one process-wide folder that is removed at exit. RunOneJob sets job.deferWork only when instance is non-null, because a worker process ends with _exit, which skips atexit handlers and would leave the process's folder behind. Those worker jobs keep the eager MakeWorkDir.

Every place that writes into the work folder then has to make it first. In this file that is the write of the coded stream when the job runs on an instance but not from memory. Elsewhere it is the pending job file and the still-picture folder. If making the folder fails, it should produce the same WorkFolderFailure note as a failed write. A test should check that an in-memory instance job creates no job folder, that on-disk instance jobs still write correctly, and that worker-process jobs leave nothing behind.